The main window keeps one member pointer for each kind of file dialog: opening and saving microcode, opening and saving programs, and two Minzel exports. A lazy helper takes one of these pointers by reference together with a name string. This makes six loose fields that callers must pick correctly. The goal is that each dialog kind is named once, all six are held in one place, and each is still created on first use and reused after that.

Today Tfrm_gmain declares od_openmpm, sd_savempm, od_openram, sd_saveram, sd_saveramminzel and sd_saveramminzelmzl, each starting as nullptr. FileDialog(QFileDialog*&, const char*) fills whichever field it is handed. That lets a call site pass one field with a name meant for another, and adding a dialog means a new field plus a matching string. I plan to replace the fields with a scoped FileDialogKind enum of six values and a std::array<QFileDialog*, 6> that is value-initialised to null, and to have FileDialog take only the kind. Using an array keyed by the enum keeps the lazy creation and reuse and makes the kind the only handle.

The array size has to match the enum count, so I want to check that the cast from the enum to an index stays in range. The helper probably maps each kind to the object name it used before. If so, tests that look dialogs up by name keep working, but I will confirm that. Every call site in the source file needs updating, and <array> must be included. A test should open the same kind twice and get back the same dialog. It should also check that two different kinds get different dialogs.